Issuing a context handle in the RPC server runtime can hang forever: if the kernel's random source keeps failing, the loop spins endlessly. Handle issuing should instead fail cleanly with an error status, so callers see the failure rather than a stuck server.

Right now ContextHandleTable::Issue fills each handle by calling getrandom directly in a loop that adds to the count only when the result is positive and otherwise just retries. A permanent error, such as the syscall being unavailable or returning a failure code that never clears, makes that loop spin with no exit. It also ties this file to sys/random.h. The handle must not be guessable by another connection, so falling back to some weaker source is not acceptable. The right behaviour is to give up and return the failure.

I'll call a shared FillRandomBytes helper from platform/Random.h, which returns a Status. Issue passes a non-ok status straight back as its Result, and only a successful fill goes on to the null and collision checks. The helper probably still needs to handle short reads and EINTR itself, so I should check that. A test should show that a failed fill makes Issue return an error and leaves entries_ unchanged.